When the main image preview is enlarged, for example by making the window bigger, the picture stays at the pixel size it was decoded for when it was first shown. So it looks soft or blurry even though the source file has much more detail. The preview should get sharp again on its own once the user stops resizing. It should not redecode on every intermediate size.

Right now the preview's resized signal only drives updateFileDescription. The image is decoded at a size chosen for the view at selection time, probably through shrink-on-load in MakeCurrentImage. When the view grows afterwards, those pixels are just stretched. Redecoding directly on every resize would thrash, because resize events arrive in bursts. So I'll restart a single-shot QTimer of 250 ms on each resize, parented to the window, and act only when it fires. At that point I compare the longer side of the shown ThumbnailRef with two things: the entity's full pixel side, and CurrentImagePixelSide for the preview. I call transformAndSetCurrentImage only if the shown image is smaller than the file and less than nine tenths of what the view needs.

The margin avoids redecoding over small changes. The full-size check stops endless redecodes for images that are already at native resolution. Shrinking the view never triggers a redecode. I have to handle no selection or no shown image by returning early. A test should pin down three cases: growing the view redecodes once after the pause, a native-size image is left alone, and shrinking does nothing.